When a peer agent hands this server a job to compile, the job can still make the compiler read files on this machine. A `--config=` option gets through. Input that includes a file by path is compiled as sent. Include paths and forced includes (`/I`, `/FI`) from the job are passed to the compiler. File contents can then end up in the output that goes back to the peer. The server should refuse such options and leave any job whose input holds an include directive to its own initiating agent, without keeping its input. It should also compile a peer's jobs without their include paths and forced includes.

Today the server has a list of options it refuses from a peer agent. A disallowed option fails the job without compiling it, and the hostile-peer test loops over that list. The list covers output-path options, plugin loaders and response files, but not clang's `--config=`. That option makes the driver read a further file of options, so it belongs with `@file`. I add `--config=/tmp/more.cfg` to the existing loop so the test checks it through the same path as the others.

The larger gap is the input itself. A job's input is supposed to be already preprocessed, but nothing stops a peer from sending source that still holds `#include "/etc/os-release"`. The compiler on this machine would then pull that file in. Stripping include paths alone does not help, because an absolute path needs no search directory. So the server has to look at the input before compiling. It should answer with `StatusBuildOnInitiatingAgent` rather than an error, since the job is legitimate work the initiating agent can build itself. The status description should say the input "holds an include directive", so the refusal is readable.

The scan must not be a naive search for `#include`. I want the test to cover three spellings. The first is the plain one. The second is the digraph `%:` followed by spaces and `import` with angle brackets. The third splits the directive with a backslash-newline and uses `include_next` with a bare file name. The scanner probably needs to do line splicing and accept `#` or `%:` with optional whitespace before the directive name. `import` has to count as well, since it can name a header too. Anything weaker would let one of these through, and the test should make that visible.

The refusal has to leave the connection in a usable state. The test pins down several things for each case. A cache check on the same peer afterwards still answers with 0, so the stream is not out of step. The input file no longer exists in the session directory. A following clean submission on the same connection compiles with exit status 0. Across the three cases the fake compiler runs exactly three times, once per clean job, so the refused inputs never reach it. The log must never contain `PRETTY_NAME`, a string I take to be in that file, so its contents never show up anywhere.

For the options a peer sends, I prefer to drop include paths and forced includes rather than refuse the job. Jobs from real agents often carry `/I` flags that are harmless to remove once the input is preprocessed. The separate-argument form, `/I` followed by `/etc`, has to be dropped as a pair, or `/etc` would be left over as a stray input. Adding `/X` keeps the compiler from using its standard include paths from the environment, and the test checks that the compiled command line in the log contains " /X". The same test submits `/FI/etc/os-release` and expects a successful build whose output lacks `PRETTY_NAME`.

Code on the server side still needs a look. I need to find where the option filter and the input receipt live, and where the refusal response and input cleanup should go. I also need to check that the new `StatusBuildOnInitiatingAgent` path does not leave a job registered with the builder.